Page moves in the practice window are described three separate ways: by the widgets' arrow kind, by a public int enum on the window, and by the page model's own move kind. They are kept in step only by matching order, so a reorder in one place would quietly send a click to the wrong page. One shared description of a page move is wanted.

Today `buildPageBar` takes each arrow's icon from a local `widgets::PageArrow` array ordered First, Last, Previous, Next. `movePage(int)` maps the same index through a static `kMoves` table to `PracticePages::Move`, after checking that it is from 0 to 3. The PageUp and PageDown shortcuts pass `kPreviousPage` and `kNextPage` from the public `PageMove` enum. Each table agrees with the others only by position. I will make `PracticePages::Move` the single vocabulary. `movePage` will take it directly, so the range check and the table go away. The `PageMove` enum goes too, and the shortcuts will name `Move::Previous` and `Move::Next`.

The icon helper should not depend on the page model. I will reduce it to two facts, pointing left and a bar at the tip, so the exam window's plain previous and next arrows pass booleans. In the bar, `Move(i)` is still built from an index, so I must confirm that `PracticePages::Move` declares First, Last, Previous, Next in that order, matching `Image58(n)` and the `tips` array. A test should click each `Image58(i)` and check the resulting move, and check that PageUp and PageDown still move pages only while `pageBar_` is enabled.